When a USB serial adapter is unplugged during an operation, its port stays marked open even though the line is dead. Plugging the adapter back in does nothing until the program is restarted. The slot should show the port as closed once its line fails. The port should then reopen on its own at the next operation once the adapter is back, and the reopen should be logged, so a bench run can continue without a restart.

Today a port is opened at start-up and later only when a row's wiring is reassigned. If `WriteCommData` refuses a frame, `SendFrame` returns `kRefused` and `OpenChannel` logs the failure and retries. Neither of them closes the port, so `PortOpen` stays true on a dead line. Nothing tries to open the port again, and a reconnected adapter under the same by-id name is never picked up. I will add a drop step used at both refusal points. It closes the port and clears `PortOpen`, and sets a `Lost` mark only if the port was open. I will also add a refresh that the operation runner calls before `ResetRecvBuffers`.

The refresh first drops any open port that reports `Failed()`. Then it reopens only those lost slots that a row still names, with valid numbers. It catches `runtime_error` from `Open` and logs each port that reopens. Tying the reopen to `Lost` is what keeps ports closed on purpose by a wiring change closed. The test should hang up a pty behind a symlink mid-operation. Both rows should end red, only one frame should be logged as sent, and the slot should show closed. After the symlink is re-pointed to a new pty, the next run should turn both rows lime and log one reopen.